SQL completion in the editor can suggest table names but not column names, because the backends cannot list a table's columns. The ODBC backend needs to report the column names of one listed table, in their order. Only that table's columns should come back, including quoted, mixed-case and Japanese names. A table name containing "_" must not pull in columns from other tables.

The ODBC backend can already describe a table's primary key, and it reads catalog results through describeOdbcResult and fetchOdbcRows. It cannot yet list a table's columns, and column completion depends on that. SQLColumnsW is the natural call. Its table and schema arguments are search patterns, though, not literal names, so "cat_a_b" would also match "cat_axb". Escaping the "_" means asking the driver for its search-pattern escape character, and some drivers handle that badly. I will filter afterwards instead: I keep a row only when its TABLE_NAME equals table.Name exactly and, when a schema is given, TABLE_SCHEM equals table.Schema. For the catalog I pass defaultDatabase() under MariaDB, as is probably done elsewhere, and null otherwise. A result with fewer than 4 columns is rejected before rows are read. Rows are fetched in their returned order, which should be ordinal order.

The SQLite backend gets a matching method built on pragma_table_xinfo. The method probably also has to be declared on the backend interface and reachable from Connection, since a catalog reader is built on top of it. A test should cover three things: tables named cat_a_b and cat_axb, where only x and y come back for the first; a Japanese table with quoted column names; and many tables read on a worker while other statements still run on the connection.